The TIFF decode tests carry their own copies of helpers that the other codec tests also define: a decode-and-expect-success wrapper, pixel-by-pixel loops that build grey RGBQUADs and compare each one separately, and a long hand-written block that checks a damaged file is refused without touching the target picture. These copies are noisy, they drift apart between test files, and when one fails it reports a single pixel instead of the whole row. The TIFF tests should use the helpers shared by all codec tests and compare whole rows of colours at once. Behaviour under test stays the same.

Today this TIFF test file defines its own DecodeOk. It makes a CRaster, calls Decode with the given type (IMAGE_TYPE_TIFF by default) and expects success with the last error as the message. The grey cases in SixteenBitGreyAndPaletteSamples each decode into a named raster and then loop over x, building RGBQUAD{g, g, g, 0} from a small array and comparing At(raster, x, 0). The damaged-file test builds a 3 by 2 24-bit target, fills it with Clear(0x5A), keeps the Rows snapshot, and checks four things: the decode fails, the error is non-empty, the width is still 3, and the bytes are unchanged.

The shared test header now offers DecodeOk(data, type), Q(r, g, b), Colours (every pixel, row 0 first, left to right), Indices and ExpectRefused. The BMP and PNG test files are already switching to these, so the TIFF file should follow. I keep a thin local DecodeOk that forwards to testutil::DecodeOk with IMAGE_TYPE_TIFF as the default type. That way the many existing call sites stay as they are.

For the grey rows I add a small local helper, Greys, that turns a list of levels into Q(g, g, g) colours. Each case then becomes one EXPECT_EQ of Colours(decoded) against Greys(...), so a failure prints the whole row. All these pictures are one pixel high, so "row 0 first" in Colours raises no question about row order. The values have to stay exactly as before. The 8-bit row is 0, 77, 200, 255. The MINISWHITE 1-bit byte 0xA0 gives black, white, black, white, white, so the levels are 0, 255, 0, 255, 255. The 4-bit bytes 0x0F, 0x59 give levels 0, 15, 5, 9 times 17, which I write as 15 * 17 and so on so the rule stays visible. Q puts 0 in the reserved byte, as the old RGBQUAD literals did, so nothing changes in what is compared. Colours also checks the pixel count, which the old loops did not. That is a small gain: an extra or missing pixel now fails the test.

The damaged-file loop becomes a single call, ExpectRefused(c.data, IMAGE_TYPE_TIFF, c.what), with no message argument, so any non-empty error is accepted just as before. The helper fills the target with a varying pattern through SetPixelColor rather than a flat Clear(0x5A). That is, if anything, a stronger check that the target is left alone, and it still asserts width 3 and identical Rows. The separate check that detection with IMAGE_TYPE_UNKNOWN gives "Decode: Unknown or wrong format" stays as it is.

I also need a look at whether At is still used elsewhere in the file, for example in the palette loops. If nothing uses it any more, the unused helper will draw a warning. The same goes for the std::array use, which may leave an include that is no longer needed. Greys takes a std::initializer_list, so the file needs that header, which it probably already gets through other includes, but I should confirm.

What the tests must keep pinning down is the decoded colours for 8-, 4- and 1-bit grey, including MINISWHITE inversion. For the broken files, the tests must keep checking that decoding fails, reports an error, and leaves the target's size and pixels untouched.